The transcoding engine keeps every output stream in one flat state record. That record holds video, audio and subtitle fields side by side, and the control class works on all of them through per-type methods. The scheduling code in this file decides which input to read next. It does so with a helper that tests the encoder's media type to find an output's current time, and it sets up the encode thread by looking for a scaler field on every stream. I want each kind of output stream to own its own behaviour, so that adding or changing one media type no longer means editing the shared controller.

Today this file decides scheduling with the controller's OutputTime(const TOutputStreamState&). For a video stream that needs encoding, it returns SyncOpts times the encoder's time base. For every other stream it returns WrittenEnd times the stream's time base. PickJoinedFile and PickInputFile both call it to find the smallest output time. StartEncodeThread creates the pipeline with a job callback that goes back into the controller's RunEncodeJob. It then gives every stream that has a Scaler a second EncodeScaler made by NewScaler. That works because the encode thread scales some pictures with a scaler of its own. MaxFramesOf takes the same flat struct.

The root issue is that TOutputStreamState mixes everything together. Code that only matters for one media type has to ask about the codec type, or about fields that only one type fills in. Across the engine, the per-type work lives on TCustomFFmpeg itself: SetupVideoEncoding, BuildScaler, NewScaler, PreparePicture, FillPicture, EncodeAndWrite, the audio FIFOs and the subtitle header. I'm replacing this with a TOutputStage base class and subclasses for video, audio, subtitle and copy. The controller creates them through NewStage from the encoder's media type.

In this file, the output's time becomes a virtual OutputTime() on the stage. The video stage keeps the SyncOpts rule when it encodes. The base keeps the WrittenEnd rule. The pipeline's job callback no longer needs `this`: each job already points at its Output, so it calls AJob.Output->RunEncodeJob(AJob). The mux callback still goes through the controller, because MuxPacket uses the muxer writer. It now takes a TOutputStage&. For the encode scaler, I use a dynamic_cast to TVideoStage and call AddEncodeScaler. I could keep a generic Scaler field on the base, but that would carry the old mixing forward. A virtual hook on every stage would also work. Still, only video owns scalers, and this loop runs once per run. AddEncodeScaler should still only create a scaler when the video stage actually has one, matching the old `if (ost->Scaler)` guard. I need to check that.

Other files have to change too. The header gets forward declarations and friend declarations, because the stages read the run's options and counters. It also needs the MappedSource signature update and PrepareEncodedStages. OpenEncoders becomes a list of TOutputStage*. The video and subtitle files move their methods onto their stages, and PictureArea takes a TVideoStage. TAudioSync leaves the shared header and probably goes to the audio stage. MaxFramesOf still switches on Encoder->codec_type, and I need to confirm that copy stages have a valid Encoder there, as before.

Tests should pin down scheduling order. Run a mixed video, audio and stream-copy conversion and check that the interleaving and stopping at the frame limits are unchanged. That shows OutputTime still gives the same values per type, including a video stream being copied, which must use WrittenEnd. A run with the encode thread on, scaling video, should match the output without it.